Loading a firmware file whose table is valid but which is larger than the target image currently appears to be accepted. Data past the end of the image would be silently dropped. Such files should be refused like other unusable files, so users are not misled about what was loaded.

The test bench already has a list of files that must be refused. It covers the same table bytes under a name that selects no loader, a truncated file whose marker table runs past the end, and a missing path. For each one it chooses the file as current and checks that nothing is taken. An oversized file is not in that list. I think the loader checks that the table fits inside the file, but probably does not compare the file length with the image size. So a good table followed by extra data would load, and the tail would quietly disappear.

I want the loader to reject a file longer than the image, and not just truncate it with a warning. Silent loss is the real problem here. A test should pin this down. I'll add a "large.bin" case made of kTableImage followed by Background(0xC0000), so the table stays valid and only the size is wrong. The comment on the refused list needs updating as well. I still need to look at the loader itself to find where the size check belongs, and to confirm that a file of exactly the image size is still accepted.